The command-line tool throws away the engine's backups and error reports. CliHooks reports every backup as failed and drops every report silently. A long calculation run from the command line therefore leaves no periodic backup to resume from, and errors are never written to a log. It should write backups to the requested path and append reports to the error log in a working directory. The error log is the calculator's "Logovat chyby" option, and the user turns it on.

Today CliHooks::write_backup ignores its arguments and returns false, and log_report has an empty body. Even if the engine asks for a backup or reports an error, nothing reaches the disk. Until now that made no difference, because run() set settings.zalohy to never_interval. The options are gaining backup, working-directory, log and memory-limit settings, though, so these two hooks have to do real work. For the backup I plan to call write_calculation_file with the state and path, and to return false on any exception instead of letting it propagate. A missed backup should not abort a long run, because the next interval tries again.

Logging stays optional. I keep an optional directory in the hooks and set it through a small log_to(adresar) setter, called from run() only when the log option is given. log_report appends to the error log only if that directory is set. Otherwise reports stay silent, as they are today. Passing the directory in the constructor would also work, but a setter keeps the existing constructor signature unchanged. Tests should check three things: a backup failure returns false and the run keeps going, no log file appears without the log option, and reports land in the working directory's log when the option is on.